When several arrivals are handled in one pass of the event loop, each outermost work's end hands deferred socket bytes to the system on its own. Relays from one pass should go out together, once per pass. Nested runs also keep going one level deeper after every send.

Today End() calls HandOver() synchronously each time the outermost work ends. If several arrivals are processed in one pass of the event loop, each flushes its relays separately, so bytes that could travel in one piece are split. I'll instead post a single queued hand-over when nWork_ reaches zero. It is posted only if deferred_ is non-empty and none is already pending, so it runs once after the current pass. The posted lambda is tied to a QObject member context_, so it is dropped if the pump goes away first. It needs a bHandOverPosted_ flag that it clears itself before it hands over. The header needs QObject and an updated Defer comment.

In Run(), HandOver() now comes after the kMaxDepth check, so nothing is handed over when the run is refused. I also reset lLastRun_ and nSendsUnclocked_ before processEvents. Without that, work nested inside the run sees the interval already used up and nests one level deeper after every send. Tests should pin that two ends in one pass produce a single hand-over, that nothing is posted when deferred_ is empty, and that nesting depth does not climb with repeated sends.